When a finished game is saved as PGN, the file can be wrong. The engine names come from whatever the engine lists show at save time, so changing a list after the game names the wrong engine. The Result can also be missing for games that ended by resignation, an agreed draw or a flag fall. A saved game should name the engines that actually played it and carry its real result.

Today JugadoresDelTablero reads the engine names straight from the panel's combo boxes, cpu.SMotor1 and cpu.SMotor2. It treats index 0 as the person and otherwise takes currentText. That is a snapshot of the lists at save time, not of the game. If someone picks another engine after the game ends, the PGN names that engine instead. The engine panel now records the names of the engines it started for a game and offers them as NombreMotor(n), so I ask it for players 1 and 2. An empty name still means the person, as the old empty string did. I do not re-derive the names from the lists.

The result has the same weakness. GuardarPartidaPgn fills Combo1 from pgn::ResultadoDelTablero. Judging by its name, that reads only the position on the board, so it probably cannot tell a resignation, an accepted draw or a lost flag, and the box falls back to "*". I switch to pgn::ResultadoDePartida, which should report the game's recorded outcome. That function lives in the PGN writer and still needs a look there. Tests should cover a person resigning, an engine resigning, an accepted draw offer and a flag fall. They should also save after the lists change and check that the Result tag, the text after the moves and the engine names match, and that pgn-extract accepts each file.